The database backend sources do not follow one brace and spacing style. Function bodies open with the brace on the same line as the signature, closing namespace comments carry two spaces before the slashes, and some long calls run past the line limit while short bodies are spread over several lines. The other backends (PostgreSQL, SQLite, the shared error and SQL-scanning code) are being brought to one house layout at the same time, and the MySQL connection source must match it. Behaviour must not change at all. Only the layout changes, so later diffs stay readable.

The MySQL connection source puts the opening brace of every function definition on the signature line. That covers InitLibrary, My, Connect, Open, Close, FreeForCommand, Prepare, ExecDirect, StartTransaction, Cancel, ServerVersion, ServerVersionFull, QuoteName and OpenMetaData. The closing namespace comments are written with two spaces before the slashes. The layout the other backends are moving to puts a function's opening brace on its own line. Short one-statement bodies stay on one line when they fit, and the namespace comment takes a single space. Nothing here is a bug in behaviour. The file just disagrees with its neighbours, and that will make every future mixed diff noisy.

I want the change to be purely mechanical, so I will apply the project's formatter settings rather than hand-edit the braces. Hand edits would drift from what the tool produces on the next run. The same style rules appear to govern the PostgreSQL and SQLite connection files and the shared exception code. That shows the target: Allman braces for function definitions, while braces for control blocks like the for loop in QuoteName stay attached, lambdas keep their inline form, and short single-statement functions are collapsed onto one line when they fit the column limit.

Two spots go beyond the brace moves. InTransaction currently spans three lines for a single return of m_My combined with the SERVER_STATUS_IN_TRANS bit test. Under the new rules it fits on one line, so it collapses, the same way Commit, Rollback and CreateQuery already read. The TLS warning in Connect, the one telling the user the certificate is not verified because SSLTrustServerCertificate=True, is over the column limit. I break it after the plus operator so the string concatenation continues aligned under where. I must not touch the message text itself, since people may grep logs for it. The other TLS warning, the one about the client library being unable to ignore single certificate checks, already wraps and stays as it is.

I need to be careful that nothing semantic moves. The call_once around mysql_library_init stays as is. The string concatenations stay where they are, including the MariaDB detection in ServerVersionFull and the info.substr before the dash in ServerVersion. So do the early return in Open when m_My is already set, the copying of m_Sets before Abandon in Close, and the constant kSystemCaBundle. Reflowing a concatenation across lines cannot change its value, but I will reread each wrapped expression to confirm no operator or comma shifted.

Other files must follow in the same pass so the tree ends up uniform. That includes the PostgreSQL connection with its LogNotice, Trimmed, Connect and Open, and the SQLite connection with ProgressHandler, TimeoutGuard and Open. The shared module with IsNameByte, SkipQuoted, SkipDollarQuoted and the EDbError constructor belongs here too. Any remaining files under the backend directories probably need a look too, along with the formatter configuration itself, so that CI or editor integration reproduces exactly this output.

For verification there is nothing new to pin down in behaviour. The existing backend tests should pass unchanged, and the build should produce the same warnings as before. The useful check is that running the formatter again over the file yields no further changes. A whitespace-insensitive comparison of the old and new file should also show only token-identical content.